When extracting, an entry that the installer would not install is always reported as "comes after fileCount", even when it is skipped for another reason. The warning should give the entry's real cause, in the same words the installer uses, so authors see why each one is left out.

ExtractEntries prints a fixed warning for every record whose fate is RecordNotVisited: it "comes after fileCount; the installer does not install it". The installer's log is moving to a shared table of verdict reasons, and it now words all of not-visited, skipped and refused through that table. I should make the extractor's warning come from the same source, so I call VerdictProblem(verdicts, records, i) after the entry label and drop the hard-coded text. Keeping both tools in one set of words is better than adding another branch here that could drift from the log. VerdictProblem's wording for a record that really comes after the file count still needs a look, so that case reads correctly.

InstalledTotal has the same kind of gap: it asks EntryIsCompressed. I switch it to ask whether EntryKindOf's coding is other than EntryCodingStored. That matches the entry-kind description the rest of the code probably uses now, and it keeps counting only records that are visited. A test should check that the warning for a not-visited record names the reason that VerdictProblem gives for it. It should also check that the total for stored and compressed entries stays as before.